Date fields across the editor forms are built separately, each setting its own display format and calendar popup. One form shows "d.M.yyyy" while the others show "dd.MM.yyyy", so dates look different from form to form. Every date field should behave the same, from one shared place.

Today EditorForm::addDate creates a plain QDateEdit on m_panel and sets the "dd.MM.yyyy" format and the calendar popup itself. It then adds the row, binds the field and installs the form's event filter. The vehicle-change, invoice and trip forms each repeat the same setup, and the invoice form uses "d.M.yyyy" instead. The cause is that no single widget owns the date behaviour, so each builder configures it and they drift apart. I'll use a shared DateEdit from framework/routines/ValueEdits.h that carries the format and popup itself. This header forward-declares it in the kvoro namespace in place of QDateEdit and changes addDate's return type, so subclasses get the shared type.

Callers that hold the returned pointer must change too. TdNehodyEditForm connects to editingFinished through the class type, and the trip form finds its first control with findChild on the type. Since DateEdit probably derives from QDateEdit, the event filter and binder still apply, though FieldBinder::bind needs a look to confirm it still matches the subclass. A test should check that a date field built by addDate shows the shared format and has the calendar popup.